Opening Preferences takes too much machinery today. The settings-access environment carries a whole platform description (OS version, an application-delegate lookup, a main-queue hop, an open callback) only so that "Preferences…" entries can open the settings window. That is a deferred, indirect path that tests have to drain. We want each "Preferences…" entry to open the settings window, or bring it to the front, when triggered. One shared action should serve the whole application, and constructing the environment and the app should be simple.

Right now SettingsAccessEnvironment takes a SettingsPlatform and keeps it. It also builds an OpenSettingsKey from it and hands out a shared OpenSettingsAccessAction on every read of openSettings(). HoldfinApp builds that platform in its constructor, with a system version, an application-delegate fallback guarded by QPointer, a runOnMainQueue that posts through core::MainQueue, and an openSettingsWindow. So the app needs a MainQueue only for this, and a test has to call queue.drain() before the window shows up. I want to replace all of that with one QAction that the environment owns. Triggering it calls a std::function<void()>. It is default-constructible, so fixtures and benchmarks can just write `SettingsAccessEnvironment settings;`, and an empty function means triggering does nothing.

QAction stays forward-declared, so the destructor has to live out of line for the unique_ptr to compile. openSettings() returns QAction&, and settingsButton moves to std::function and only forward-declares the environment. Per its new comment, an environment that is gone by the time the entry fires opens nothing, and empty pre and post actions are skipped. HoldfinApp drops its MainQueue parameter and passes `[this]{ showSettingsWindow(); }`. That is fine because it owns the environment. Tests that relied on system versions or the injection view go away. Tests should check that triggering "Preferences…" opens the window right away, without draining a queue.